A line longer than the read buffer can only be read straight through today, so probably the whole line ends up held in memory at once. For a regular file on disk, a long line should be readable again later from its position, keeping memory bounded while pipes and handed-over streams still work.

The file-reading interface has only read, which continues forward from the current position and returns 0 only at the end. Nothing lets the line reader go back to bytes it has already passed. So I am adding two virtuals with defaults: canReadAt returns false, and readAt throws std::logic_error. Existing implementations such as pipes, test fakes and wrappers keep compiling and simply report that they cannot reread. I prefer a positional read over a seek in the interface. A seek would disturb the position that read goes on from. The POSIX side can use pread. The Windows side must put the file pointer back after an OVERLAPPED read, because that read moves it.

The hard cases are which files are allowed to report true. Pipes cannot, and neither can a descriptor handed over from outside, because it may already have been read and its offsets would not match. The counting wrapper has to forward both calls, or the default would hide the ability. Reading past the end must return 0. For tests, I want to pin down that the default throws, and that readAt on a regular file leaves the next read unchanged.